The service-file flow test checks that the wait window was closed by reading it through a raw pointer the test kept. The flow owns that window and destroys it when it finishes, so the test reads freed memory and its result cannot be trusted. The test should still confirm that the window closes exactly once, and it should also confirm that progress advances once for every unit of the range the window was created with. It has to do this without touching the window after the flow has released it, so the flow's window handling is checked reliably.

Right now the fake `WaitWindowFactory` builds a `ScriptedProgress` with the cancel threshold and calls `Create()` on it. It stores a raw `last` pointer and hands the `unique_ptr` to the flow. The flow owns that window and destroys it when it is done, so after `ServiceFileFlow::Write` returns, `windows.last->closed` reads a dead object. The test may pass today only because that memory still happens to hold the old value. Since the factory interface returns a `unique_ptr`, I can't share ownership or keep the window alive from the test. Whatever the test wants to check has to be recorded somewhere that outlives the window, and the factory is that place.

So I'll make the factory return a small private nested `Window` that holds a reference to its owner. It reports `StepProgress` and `Close` by bumping `steps` and `closes` on the factory. I'm using counters rather than a bool because `closes == 1` also catches a double close or a missing close. `steps` lets me assert it equals `2 * 74 + 12`, the same value recorded in `ranges`, which pins the per-driver stepping to the size the window was given. The cancel behaviour stays per window. Each window counts its own pumps and reports cancel once `cancelAfterPumps` is non-negative and the pump count has reached it, which matches how the scripted threshold was passed in before. `Create()` on the nested window just returns true. The factory no longer calls it itself, so I should check whether the flow calls `Create()` and whether any test depended on that happening inside the factory.

The `last` member goes away, so any other test in this file that uses `windows.last` has to switch to the new counters. I need to search for those uses. `ScriptedProgress` is probably still used elsewhere in the file for other progress paths, so I'll keep its using-declaration unless nothing references it anymore.